The file system service has a section for handing things off to other programs, but it cannot yet open a file in its default application, reveal selected items in the system file manager, or open a terminal in a directory. Users expect these everyday actions from a file browser, so they should be reachable through the service.

FileSystemService already acts as a thin front over helpers such as the bulk renamer, directory lister, item inspector and the zip archiver and extractor. It also has a "hand-off to other programs" section, but nothing lives there yet. The platform-specific work of launching a default application, showing items in the native file manager, or starting a terminal belongs in a separate Launcher component. That keeps the service consistent with how it delegates to its other helpers and keeps platform code out of it. I could put process-spawning logic inline here, but that would break the pattern the file already follows.

I will add three const methods, open, revealInFileManager and openInTerminal, that simply forward to Launcher. revealInFileManager takes a list of URLs, since a selection can contain several items. The header needs matching declarations, and Launcher has to exist and be added to the build. Launcher's behaviour for an empty list or a non-local URL still needs a look. A test should check that each call reaches the matching Launcher function.